Several source files have lines longer than the project's column limit. Short case bodies also sit on the same line as their labels, so the code does not match the agreed layout. These files should be rewrapped to that style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this header, the member declaration of `NextStepRef` in `TfsILBuilder` runs past the column limit on its first line. It breaks only after `const std::string& text`, leaving just `bool& pending, bool& indexTaken` on the continuation line. I move the break so the first line ends after `TfsDesignator& d`, and `text` joins the aligned continuation. Parameter names, types and order stay exactly as they are, so callers and the definition need nothing.

The same sweep covers other files, probably by rerunning the formatter. Long string concatenations and the `punct` expression get rewrapped, and the `case` labels in `TypesCompatible` get their `return` on a separate line. I only re-layout tokens and do not hand-edit expressions, so no condition or operator can change. No new test is needed. The existing tests, including the `KelvoScript` ones, should pass unchanged, and a format check over the tree should come back clean.